Colour fields in the property editors do not accept every colour that CSS itself reads. When a border or outline rule uses a colour such as "#abc", "rgba(0,0,0,.125)", "var(--focus)" or "color-mix(in srgb, red 40%, blue)", the colour field, or its hex or RGB box, can mark the value as bad. A colour keyword written in capitals, as in "COLOR: Blue", can also fail to show in the swatch. Every colour CSS reads should load unchanged, never be flagged, and show in the preview.

The editors open on a rule through showEditorOnRule, and the border (editor 3, frame BorderAllEditor) and outline (editor 9, frame OutlineEditor) editors each hold a ColorEditor. These fields are probably stricter than CSS. They may take only full-length hex or plain rgb, or treat var() and color-mix() as typos, so the field or its hex and RGB boxes get painted as bad. Keyword lookup is probably case-sensitive, which would leave "Blue" without a swatch colour. I still need to look at the ColorEditor parsing and validation to confirm where each case fails.

I would rather widen what counts as a colour to what CSS accepts than special-case each form. Values the field cannot turn into a concrete colour, such as var() or color-mix(), should still be kept as text and not flagged. The hex and RGB boxes only matter when they are visible, so hidden ones should not drive the bad state. Keyword matching should ignore case for the preview, and the text should stay as the author wrote it. Alongside this, background position words now append after a longhand's words, and the formatter keeps a blank custom property. Those live in their own files.

The tests should loop over each colour in both the border and outline shorthands. For each one, GetValue must return the exact text, valueShownBad must be false, and any visible hex or RGB box must not be shown bad. A missing control should be skipped, not treated as a failure. A separate test should check that "COLOR: Blue" makes ColorPreview()->colour() equal Qt::blue.